Reading or assigning an array element whose index is an expression, such as `a[i+1]`, is slow. Today every access goes back through the general lookup, which splits the brackets and evaluates the index text afresh, even inside otherwise compiled numeric expressions and quick assignments. Such names should run on the compiled numeric path as plain names and INT-indexed elements already do, as the target of an assignment as well as inside the expression. The results must match the lookup exactly: truncation of the index, bounds, error codes, and an index on a scalar. Loops over computed indices matter a lot here.

Today a compiled numeric form keeps one `NameMemo` per name token, and `BindName` can bind a plain number or a `SITE_NAME_INDEX` pair whose index is itself a name. `BoundElement` then reads that INT index afresh. A token like `key[i+1]` fits neither shape. The memo's lookup has to split the brackets and evaluate the index text each time, so any form holding such a name falls to the slow path on every run. Quick assignments lose their binding for the same reason.

My plan is to give such a token a compiled side of its own. That side holds the key's text with a memo just for the key, and the index compiled as a separate numeric form. I will hang it off `CompiledExpr` as a per-token vector of owned pointers, which stays empty when no token needs it, so ordinary forms pay nothing. I considered widening `NameMemo` to cache an index value, but the value changes on every run. What can be cached is the compiled index, and it belongs with the compiled text, so it should live exactly as long as the form. Compiling the index recursively means nested names like `b[a[i+1]-1]` work too. `CompileExpression` gains a depth parameter so that this nesting stops at a small depth instead of recursing without bound.

Selection has to match the lookup exactly. The key goes through `FreshVariable` with its own memo. If the record is a scalar, the index is not read. If it is a non-numeric array, I decline. Otherwise the index form runs with the error code saved and restored, its value is truncated as the lookup truncates, and bounds are checked the way `BoundIntElement` checks them. A decline after the index ran is harmless: the index only evaluated numeric forms of its own texts, which never fall back inside. The whole lookup then redoes that work once, not once per nesting level. The hot inline helper for INT elements needs `memcpy`, hence `<cstring>`, and the owned index needs `<memory>`.

Bindings now point into an index form, so their lifetime needs care. `BoundName` grows an `indexed` field, and `BindName` must clear the whole struct rather than just `rec` and `index`. In the quick-assignment code, a bound line has to remember the form's epoch and treat itself as stale if that form could have been freed. It also needs a separate path for the assignment target, whose text is compiled as a sole-name expression and kept in the argument's expression memo. `SoleName` and `NameFromMemo` serve that path. `NameFromMemo` marks texts that turn out not to be computed elements with an epoch no cache has, so they are never recompiled. `RunNumericInts` must exclude lines with index forms, and its comment should say so.

The cache counts bytes per form, so the nested forms have to be counted too. I will add a separate `IndexBytes()` so the size of the nested forms is easy to see; `Bytes()` probably needs to include it, which I still have to check.

Tests should show that reading and assigning `a[i+1]` give the same values and errors as the uncompiled lookup. They should cover a fractional index that truncates, negative and past-the-end indices that decline to the lookup, an index on a scalar that is not evaluated, and a non-numeric array. They should also cover nested computed indices, and a form evicted from the cache between runs of a bound quick assignment, which must rebind rather than read freed memory.